The probe test checks the integer sums of the two-pass refinement, and their bounds, only under whichever SIMD target the machine picks by default. Other supported targets, scalar fallbacks included, never have their sums checked against the expected values. The test should check every supported target so that a bug in one code path cannot go unnoticed.

Right now the test loops over each lane and calls sumProbe once, so only the active SIMD target is exercised. It compares count and sums.v to the expected values and checks that the chain-mean lower and upper bounds bracket the probe score. Any other implementation that supportedSimdTargets() reports is untested here, so a wrong sum in, say, the scalar path would pass on a machine that picks a wider target.

I'll wrap the per-lane work in a loop over supportedSimdTargets(). For each target I force it just for the sumProbe call and restore it at once, with SCOPED_TRACE naming the target so a failure says which path broke. Restoring straight after sumProbe, not at the end of the loop, matters: an ASSERT_EQ failure or the `continue` for zero counts must never leave the process on a forced target, because that would affect later tests. I save activeSimdTarget() once, outside the loop. The expected values and scoreProbes stay target-independent, so each target must match the same expectations exactly.